If the program dies or the computer sleeps during a Zephlark firmware update, the device can be left with update files on its data disk, and nothing ever finishes the job. The computer should stay awake during an update, and reconnecting the same device later should offer to finish the interrupted update.

WaitForDevice polls with the message "Waiting for Zephlark..." until the connection reports an identified device. When a serial number was recorded and the device that comes back reports a different one, it stores that one in otherSerialNumber. It returns true only if the poll succeeded and no other device turned up. The recovery path depends on exactly this. Recover sets serialNumber from the journal record, so a different device coming back fails the wait. Run and Recover then keep the journal only when otherSerialNumber is set, so the right device can still be finished later. The logic of this function therefore stays as it is. I only rewrap the PollUntil call so the lambda begins on its own line under the other arguments, which is a formatting change with no change in behaviour.

A test should pin down four cases. The same serial coming back returns true. A different serial returns false and fills otherSerialNumber, which leaves the journal in place. An empty serialNumber skips the comparison. The timeout should still give false.